Closing the program can leave it running. If the configuration server accepts the connection but never finishes its answer, closing the main window should still end the process within a few seconds. A network notice that nobody answers must not keep the program alive when the uninstaller asks the main window to close. SIGTERM and SIGINT should close the program the same way its user would: exit code 0, with the single-instance socket removed, even when a modal notice is open. Without this, the uninstaller and session shutdown can hang, and stale sockets are left behind.

`RunProgram` runs the start-up sequence, the message loop and the end of the run, and returns 0 on every path. The `ProgramStartup` hooks let the program set up libraries such as the HTTP client in `before_window` and clean them up in `after_loop`. The configuration fetch runs alongside the window. If that fetch is blocked on a server that never completes its reply, the end of the run probably waits for it with no limit, so the process outlives its window. The program also has no handling of its own for SIGTERM or SIGINT, so a signal either kills it abruptly or gets past the normal end and leaves the single-instance socket on disk.

For the stalled fetch, I want a bounded step at the end of every run. It tells the workers to stop, waits a few seconds at most (the intent is three), and reports whether any worker is still running. I will add it to `ProgramStartup` as `stop_workers` returning bool. When it returns false, the process leaves right after the restart step and skips the clean-up of process-wide objects, because the stuck worker may still be using them. Running `after_loop` underneath a live thread risks a crash on exit, and that is worse than skipping it.

A read timeout on the socket alone is not enough. A server that trickles a byte now and then resets a per-read timeout indefinitely. That is why the test needs both a silent mode and a trickling mode. Detaching the thread and running the normal clean-up anyway has the same use-after-free problem as the unbounded wait, only less visible.

For the signals, I don't want the handler to do real work. It should only arrange for the main window to be closed the way its user would close it, so the ordinary end path runs: message loop exit, worker stop, socket removal, exit code 0. The tricky case is a modal notice that is open when the signal arrives or when the uninstaller sends `InstanceCommand::Close`. Its nested loop has to give way, or the window never gets the close. That part of the dialog code still needs a look.

The tests pin down each path. A new support helper, `StallingServer`, accepts the connection and either stays silent or trickles, and exposes `connections()`, so the test can wait until the fetch really is in flight before calling `RequestClose`. `Finish` with a 6000 ms limit leaves margin over the three-second wait. For the notice cases, the config server peer answers with a refusal after a 3000 ms delay, so the main window is already open and the "Could not reach the server" notice appears over it. In the uninstaller case, `ui::SendToRunningInstance` with `Close` must end the process with 0.

The signal test loops over SIGTERM, SIGINT, and SIGTERM with a notice open. It first asserts that `ui::InstanceSocketPath` lands in the temp dir's run folder. It then waits for the socket to exist, signals the child directly (which is safe because it has not been reaped yet), and checks for exit 0 and that the socket is gone. Before the notice case it removes dialogs.txt, so that text from an earlier run cannot satisfy the wait.